The change feed turns history rows into feed changes in three separate places: the batch read, the replica hold path and the follow loop. Each copy reads the table name and extent from the row itself. That duplication makes it easy for one reader to drift from the others when the row layout or the way changes are interpreted evolves. I want every history row decoded into a feed change in exactly one spot, with behaviour unchanged.

Today three places in change_feed::state build a feed_change the same way, from row.get<std::string>("table_name") and extent_of(row). One is the batch builder, which also pulls position and recorded. One is the hold path after HISTORY_SQL runs on the follower. The third is the loop that advances followed. The expression is identical in all three, but nothing ties them together. If a column gets renamed or extent handling changes, someone has to remember all three copies. Missing one would make invalidation planning see different changes depending on which path read the row.

I'll add a small free function next to extent_of, in the same file-level helper area, that maps a pg row to its feed_change. Each call site then uses it. I'm deliberately keeping position and recorded at the call sites, because not every path needs them and the batch entry type is a different shape. A helper that returned the whole batch entry would force the other two paths to ignore fields.

The behaviour should be byte-for-byte the same. A row whose extent columns yield nullopt from extent_of still produces a change with no extent. A test should pin down that a row with a null extent and a row with a full box both decode to the expected table name and optional box through every path.